Right now, when an SMTP server drops the connection after the message's final "." is written, the send always fails as "delivery unknown". That happens even when the server never acknowledged all the bytes, so it never read the ".". In that case the message was definitely not delivered. It should fail the ordinary way, as unsent, so that retry logic can safely send it again.

Today MailLink::waitTaken loops while the socket is connected, there are no buffered lines and no bytes are available. It leaves the loop when the unacknowledged byte count reaches zero, and then returns the answer deadline. The loop also simply ends if the connection goes away, so the caller cannot tell "server took everything" apart from "connection ended first". SmtpControl::doSend then wraps every error after AwaitingAnswer into ErrDeliveryUnknown. I want waitTaken to record whether it reached a point where everything was acknowledged or an answer was pending: a flag reset at entry, set true on either of those exits, and exposed through a const wholeTaken() accessor on the header.

I'll keep a flag rather than throwing from waitTaken, so the deadline return stays unchanged. doSend reads the flag right after waitTaken. When wholeTaken is false and the error is ErrConnectionReset or ErrSocket, it rethrows the original error. Other failures stay delivery-unknown, including time-outs during the wait. I need to update the class comment. The scripted test server should drop a moment after the "." rather than immediately. That way a test can check that a drop after full acknowledgement still reports ErrDeliveryUnknown, and a drop before it fails as unsent.